The autostart tests cover only Linux, where they check the XDG autostart file. Now that the program builds and runs on Windows, this test file does not even compile there, because its local environment helper calls setenv and unsetenv. The start-with-system option on Windows is untested. I want the tests to build on both systems and to check the Windows behaviour: the per-user Run entry in the registry and the launcher in the user's Startup folder, including what happens when APPDATA is missing. Without this, a regression in the Windows startup entry would go unnoticed.

The test file is written only for Linux. It brings in `_apply_autostart` and `AutostartResult` and checks the desktop entry text through `entry_for`, which includes Exec quoting and paths that cannot be written. Its `EnvGuard` class lives in an anonymous namespace and calls `::setenv` and `::unsetenv`. Those calls are what break the build on Windows. The Linux tests themselves are still correct, so I leave them as they are and wrap them in the non-Windows branch of an `#ifdef _WIN32`.

I move the environment guard out of this file instead of copying it into a Windows branch. The settings and secret-protection tests are also being made to build on Windows, and a guard that sets or unsets a variable for one test and then restores it is useful to them as well. I put it in a shared header under support and use it here as `tavorel::test::EnvGuard`, with the same constructor shape as before: a name and an optional value. Its Windows implementation still needs a look, since it has to unset through whatever the CRT offers there. I keep the temp-dir helpers from the same support area, so the test setup works the same way on both systems.

On Windows the start-with-system entry has two parts. One is the Tavorel value under HKCU Software\Microsoft\Windows\CurrentVersion\Run. The other is a Tavorel.cmd file in the Startup folder, which sits under APPDATA. To read the registry part I add a small `run_value` helper. It calls `RegGetValueW` with `RRF_RT_REG_SZ` and `RRF_SUBKEY_WOW6464KEY`, so the test reads the 64-bit view whatever its own bitness is, and it returns nullopt when the value is absent. The test writes to the real HKCU of the user running it, so every test has to end with the entry disabled and leave the registry clean.

The first Windows test points APPDATA into a TempDir. It then enables the entry twice and disables it twice, so that repeating either action is covered. After each enable, the Run value must be exactly the executable path in double quotes. The .cmd file must read "@echo off", CRLF, then `start ""` followed by the quoted path, then CRLF. I compare against the path's UTF-8 bytes, because the script file is checked as bytes and not in the local code page. After each disable, the value must be gone and the file must not exist. Both calls must return `AutostartResult{true, true}`.

The second Windows test covers the case where APPDATA is unset. `autostart_folder()` must then be empty, and the registry part must still apply. Enabling and disabling each return `AutostartResult{true, false}`, while the Run value is written and then removed. This pins down the behaviour that one half failing does not stop the other half. The executable here is a plain `C:\t\tavorel.exe` that does not need to exist, because only the stored text is checked.

Other Windows changes go along with this one. The temp-dir support gets a Windows constructor and destructor, the settings tests gain platform line endings and `#ifdef`s for permissions, and the secret-protection tests use a per-platform prefix. The autostart file relies on the shared guard, on TempDir, and on `read_file` working on Windows paths. I also widen the header comment so it describes both platforms.